The test rigs each build their own fake world by hand. They set the fake clock to noon on the fixed test day, keep a FakePlatform member, and define a deliver() loop over QCoreApplication::sendPostedEvents. Some also write empty files to disk. The alarm rig, the notes-form Program and the app-dir Program all repeat this, often with small differences. I want one shared way to get "the fake services on the test day at a given time". Then each rig states only what is special about it, and a fix to the common setup lands everywhere at once.

Today AlarmRig owns a FakePlatform, sets its clock to QDateTime(controls.date, now) in the constructor, and defines deliver() as ten rounds of sendPostedEvents. It also defines music(), which creates an empty file under music/ and calls qFatal if it cannot open it. The Program rigs in the other tests copy the same clock setting and the same deliver() loop. On top of that they carry their own modal driver and windows. AlarmRig is the smallest of these, so it is a good place to prove a narrower shared base.

I plan to make AlarmRig derive from FakeDay, passing `now` to its constructor. It drops its own fake member, deliver() and the file-writing code, and music() becomes a thin call to existingFile with the music/ prefix. The includes for FakePlatform, QCoreApplication and QFile then go away. The window-level rigs are moving onto a ProgramRig base, which probably builds on the same day fixture. Inheritance keeps every `fake.` reference and every deliver() call in the rig and in its tests working without edits.

One thing needs care. The old clock used controls.date, while FakeDay presumably uses the shared test day. I need to check that FakeControls' date matches that day, or alarm tests that compare dates will shift. Member order also matters: `fake` now lives in the base, so it is built before `controls` and `alarm{fake.platform(), controls}`. That is still correct. The tests should still pin down that music() returns a path that exists, that missing() returns one that does not, and that deliver() drains the notifications that other notifications post, so the alarm's play sequence ends where it did.